The post-video filter's frame grab needs a guarantee for scrubbing. When a paused preview is seeked to a new position, the next grab must return the picture at that position. It must not return whatever frame the filter happened to hold before the seek. This matters because seeking, then grabbing, is how a thumbnail or scrub preview gets its picture, and a stale frame shows the wrong moment. The behaviour should hold for forward seeks, backward seeks and a seek to the last frame. It should also hold when the output size differs from the input size.

The existing grab tests, such as ReturnsExactlyTheFrameLastDeliveredTopDown and NumberedYuvFramesGiveTheLastOne, cover a stream that runs to its end. They check that Grab on IPostVideoControl gives back the last delivered frame, oriented top-down. Nothing yet covers what happens across a seek. A seek flushes the graph, and the source then sends a new segment and a new frame. If the filter's held picture survives the flush, or if a grab can complete before the post-seek frame lands, the caller gets the old picture. That is probably the real defect behind scrub previews showing the wrong moment. The filter-side handling of flush and new segments still needs a look to confirm where the stale frame comes from.

To pin this down I need a source whose output after a seek is unambiguous. A source that streams every frame, like the numbered sources the other tests use, would be racy: after a seek it keeps delivering, so a grab could legitimately see a later frame. I will write a pin, OneFramePerSeekPin, deriving from CSourceStream and CSourceSeeking. It delivers exactly one frame after each start or seek and then holds, the way a paused preview shows a single picture. FillBuffer works out the frame number from SeekStart() divided by kFrame and stamps the sample with that frame's interval. It then spins on a sent_ flag until a stop is requested and returns S_FALSE at that point. ChangeStart calls RestartStreaming, so every seek restarts the thread, and OnThreadStartPlay clears sent_ and delivers a new segment. Only the streaming thread touches sent_, so it needs no lock.

Because the pin inherits from two bases, QueryInterface, AddRef and Release need explicit routing. NonDelegatingQueryInterface must hand out IMediaSeeking from the seeking side and send everything else to CSourceStream. Without that, the graph's IMediaSeeking would not find the source. The CSourceSeeking duration is count frames, so seeks up to frame 19 are in range. DecideBufferSize asks for at least two buffers of the sample size, and the media type is accepted only when it equals the configured one.

Frame n fills every byte with 10 n. With count 20 the largest value is 190, which still fits in a byte. The output is set to 96 by 64 against a 48 by 32 input, so the grab goes through scaling. A uniform picture keeps its value under any reasonable filter, which lets me check the blue byte of every pixel exactly and still exercise the resized path. The targets are 0, 7, 13, 2 and 19. That covers the first frame, forward jumps, a backward jump and the final frame. A filter that only ever moves forward, or that mishandles the end of the range, would fail one of these.

One edge needs care. SetPositions may return before the new frame reaches the filter. The test relies on Grab either waiting for a fresh picture after a flush or refusing the stale one. I need to check how the Grab helper and the filter's grab path behave here, and the filter may need to drop its held frame when flushing or when a new segment starts. The test also stops the graph at the end, so the spinning FillBuffer sees StopRequested and exits cleanly.

The test should fix two things: after each absolute seek, every grabbed pixel carries the target frame's value, and the grab has the expected 96 by 64 by 4 byte size. The failure message names the seek target and byte offset, so any mismatch points straight at the seek that went wrong.